The window frame tests still reach every control through the old integer resource IDs. They use IDC_… and ID_… constants, lookups such as `control(id)` and `menu_action(id)`, and hand-kept arrays listing the fourteen header edits on each pane. The window is moving to named, typed handles for its commands, cut-table rows, header fields and menu actions. These tests should follow that move and address controls by what they are, not by a number. They should keep checking the same frame properties, and failure messages should name controls meaningfully, without depending on a numeric id property.

The frame test file today names controls entirely by numbers. `name_of` reads a "lobe_id" property and prints "control N" when there is no button text. Two constexpr arrays, `k_description_edits` and `k_performance_edits`, list the header edits for each pane. `expect_frame_holds` walks one of those arrays through `w.control(id)`. The other tests click `IDC_RBUTTON_PERF` and `IDC_BUTTON_EREF`, type into `IDC_PD_EPOWER`, and trigger views with `menu_action(ID_VIEW_EMR)`. The window is dropping its id dispatch. The command code now connects each button of the command column directly, and the menu actions live in a struct with `views[]`, `open`, `print` and so on. So these lookups no longer have anything behind them, and the test has to speak the new vocabulary.

For naming, I replace the property read with `objectName()`, falling back to the class name. Button text still wins first. I expect the window probably to set object names on its widgets; that needs a look, but the fallback keeps messages readable either way.

The header edit loop is the part that needs thought. I could keep two hand-written lists of field names, but that only swaps numbers for strings and duplicates what the window already knows. Instead I iterate `header_fields()` and keep each field whose `panel.pane` matches the pane shown, picked from `disp_desc`. I skip fields with a negative `panel.row`, which I take to mean fields not placed on the panel. Each edit is fetched through `w.header().edit(f.name)`, and the label-in-row geometry check stays the same. One risk with deriving the list from the same table the window uses is that the test could go silently vacuous if the table shrank or the filter went wrong. So I count the matching edits and expect fourteen, matching the size of each old array. That pins the coverage the old arrays gave.

The view loop used the order CART, CART90, EMR, POLAR. With the views array ordered Polar, Cartesian, Cartesian (0-90), EMR, that becomes indices 1, 2, 3, 0. The envelope trigger fires after the Cartesian view, which is index 1, through `actions().envelopes.at(0)`. The trace label now uses the index plus one instead of the id number. That changes the message text but not what is checked. The EMR view is `views[3]`.

Clicks and typing go through the handles. `commands().performance` and `commands().description` replace the radio ids. The hover test iterates over the open, print, save and clear_all widgets, where `clear_all` takes the place of the old NEW button. The EMR refresh and power edit come from `cuts().emr()`. The fixture's `click` and `type` must therefore accept widget pointers, and the other test file also calls `type("name", …)`. So the fixture needs overloads for widgets and header-field names; I should check those exist or add them. Reading the exposure text back now goes straight to `cuts().emr()->power->text()` instead of `t.edit(id)`.

The tests keep pinning the same behaviour. Every header edit on the visible pane is shown and labelled, each pane has exactly fourteen edits, hovering does not redraw the chart, and bad exposure input is refused. That last check still keeps 25 and shows "25.0", with one captioned box per rejected entry.